Playback in the preview keeps its own clock abstraction and steady clock, while the laser output has an almost identical one. Two copies of the same timing code can drift apart, and tests have to fake two clocks. Playback should run by the same clock the laser output uses, with the same behaviour.

The playback header declares TPlaybackClock, with NowNs, WakeAt and CancelWake. Its source implements TSteadyClock with a QElapsedTimer and a single-shot precise QTimer. That timer rounds the wait up to whole milliseconds so a wake never comes early, and it moves the pending wake out before calling it so the wake can schedule the next one. The output side already has TOutputClock, which its comment describes as the same thing, a steady clock in the program and a stepped clock in tests. I drop the playback copy and make TPlaybackClock an alias of TOutputClock. That keeps the TPlayback constructor signature and any callers or tests naming TPlaybackClock unchanged, rather than renaming every use. The default FSteady becomes a TOutputSteadyClock.

I need to check that the output steady clock matches on never waking early and on letting a wake re-arm itself. Otherwise playback timing shifts. NsPerMs goes unused in the playback source and can be removed. The QTimer and QElapsedTimer includes also go from the header, which now pulls in the output clock header. I update the TOutputClock comment to say playback uses it too. Existing playback tests that step a fake clock should still pass when that fake derives from the shared interface. Those tests should pin that frames follow the clock and that a wake is never served before its due time.